The crawl tests of the sample site must see every page and every frame. On a busy machine, such as a sanitizer build running beside other jobs, they are flaky. A page's reachability probe, or the quiet spell after a frame's document, can run out before the slow answer arrives, so a page or frame drops out. The tests should give these waits enough room that slowness never changes the result.

SampleSiteCrawlTest and CrawlPeriodsTest now build their timing with WithProductFrameWait, over either ShortCrawlTiming or the parameter's record. That keeps the product's frame wait but leaves the reachability probe time-out and the page guard as they are in those records. A probe of a page that does answer normally ends on the answer. On a loaded machine, though, the time-out can come first, the page reads as unreachable and drops out of the crawl's results. Likewise the quiet spell after a frame's document can end before the next frame arrives. I'll use a helper beside WithProductFrameWait that sets pageGuardMs to 20000 and reachabilityProbeTimeoutMs to 30000, and switch both fixtures to it. This costs nothing when machines are fast, because these waits end on events. I won't just lengthen ShortCrawlTiming, since other tests rely on its short time-outs.

Elsewhere, the extraction fixtures move to the same helper. The stopped-extraction test has to keep WithProductFrameWait, because its hanging page's probe must run out on the crawl's short time-out. The MP3 crawl fixture only needs a longer probe time-out. The existing expectations (exact page lists per depth, each crawl ending on its last page's report) stay as the checks.